The Settings window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, whichever control has the focus. Dialogs already close with Escape. Settings should close the same way with Escape, Ctrl+W, and the platform's usual close key, so keyboard users can dismiss it without reaching for the mouse.

SettingsView builds its tabs in the constructor and then calls fitToText, but it binds no keys of its own. When it is shown as a top-level window, it is not a dialog, so Escape does nothing. Nothing responds to Ctrl+W either. I plan to add a close action on the view with the shortcut context set to Qt::WindowShortcut. That way the keys fire from any focused child, for example the port line edit. The action will carry Escape, Ctrl+W, and whatever QKeySequence::Close maps to on the platform, which may include Ctrl+F4, with duplicates skipped. This is better than overriding keyPressEvent, because a focused child that takes the key would never pass it up to the view. I will only call close() when isWindow() is true. SettingsView may also be embedded as a child somewhere, and in that case it must not close itself. An open combo popup should keep getting Escape first and only close its list. I think it does, since the popup is its own window, but I should check.

Sheet should get Ctrl+W too, mapped to reject, so the two kinds of window behave alike. The test should show the view, put focus on the port field, send each key, and expect the window to be hidden.